When the position settings hold a top edge but no left edge, the main window comes up pinned at the left of the screen instead of where the window system would normally put it. Only the stored top should be honoured; the horizontal placement should stay the window system's, as it is for a window started without a settings file. This matters because users with partial or hand-edited settings get a window stuck at the left edge. The tests should check this on the shown, placed window.

Today the settings tests check the window's position right after constructing it, without showing it. For "top without left" they give x as 0. That is only the coordinate of a window that has never been placed, and the current code seems to lock it in. Moving an unshown window to its current x and the stored top probably sets WA_Moved. The window system then stops placing it, so x really stays 0 once shown. The "designed" reference position is read the same way from an unshown window, so it means nothing either.

The fix I want: when Left is missing, the window must have no position of its own before it is shown, and the stored top is applied only once the window has been placed. Calling move up front is wrong whatever x I pick, because any x I choose overrides the window system. So the test should assert that WA_Moved is set exactly when the left edge is applied, which is false for "top without left" and for the empty-top rows. Then it shows both the reference and the window under test, waits for exposure, and compares y against the expected top (1500 twips gives 100 pixels) and x against the designed, shown position. The expected x in that row is never compared, so I mark it -1 instead of 0 to avoid suggesting the left edge.

otherContentKeptAtShutDown also depends on this. Its settings carry TOP=15 with no Left, so the window must be shown and exposed before y can read 1. The rest of that test, moving to (4, 2) and closing, is unchanged.